Today the registry only lives in each user's own file, so an administrator cannot register an add-in once for every account on the machine. We want a machine-wide registry that every user's editor reads beneath their own. An administrator running as root fills it with regsvr --machine. Its default location is /etc/ostrel/registry.reg, and $OSTREL_MACHINE_REGISTRY_FILE overrides it. Because every user reads this file, writing it must leave both the file and its folder readable by all. A freshly created file or folder must not come out private.

RegistryFile today only knows the per-user file. defaultPath returns configHome()/ostrel/registry.reg. modify takes a FileLock on the file, reads it through platform::files::readFile, parses it (or starts from an empty RegistryTree when there is no file), applies the change, and writes the result with replaceFile, but only if the formatted text differs. The folder and file permissions are whatever those helpers produce. For a per-user file that is probably private, which is fine there. For a file every user's editor has to read, it is not.

I'll add a named constructor, machine(path), which sets an m_readableByAll flag, and a machinePath() that returns the environment variable's value when it is set and non-empty and kMachineRegistryFile otherwise. The callers use these: the dialog, the add-in loader, regsvr and the registration child. In modify, when the flag is set and the parent folder does not exist, I create it myself and chmod it to 0755 before taking the lock. That way, when creating it succeeds, the lock helper does not make the folder, and the folder gets the wide mode. If the folder already exists I leave its mode alone. After replaceFile, I chmod the file to 0644 only when there was no file before, so an administrator's deliberate mode on an existing file survives. If the change turns out to be empty, the early return writes nothing at all.

I'd rather keep this in RegistryFile than have regsvr chmod things afterwards, because the child process writes through RegistryFile too. A test should set the environment variable to a path in a temporary folder that does not exist yet, modify the machine file, and check that the folder ends up 0755 and the file 0644. A second modify should leave a file that was chmod'ed in between untouched. A per-user RegistryFile should get no mode changes.